Heat fluxes are computed only for sea water, with density 1025 kg/m³ and specific heat 4008 J/(kg K) fixed. Users measuring in fresh water or another medium get fluxes that are wrong in scale. They need to supply their own density and heat capacity, with --density and --heat-capacity, and have every flux use them.

Right now search_time_shifts fills tables.flux_lin and tables.flux_run for each shift by calling stats::heat_flux on the covariance sums and the overlap duration n / fs. heat_flux multiplies by the fixed constants water_density and specific_heat, and so do the zero-shift fluxes in build_cumulative_flux and window_flux_in_watts. I'm replacing those constants with a stats::Medium carrying density and specific_heat, whose defaults are the old sea-water values. I pass it as an explicit parameter rather than keeping some global that the command line overwrites, which keeps these functions pure and easy to test.

Here search_time_shifts takes a const stats::Medium& and forwards it to both heat_flux calls. The header default of {} keeps existing callers compiling with the old behaviour. The caller that parses --density and --heat-capacity still has to pass the medium here and into build_cumulative_flux and the window fluxes, or the shifted and unshifted fluxes will disagree. heat_flux keeps its two multiplications in order, so default output should stay bit-identical. Tests should pin that, and check that a fresh-water medium scales every shifted flux by the ratio of the two products.